The JUnit report carries no timing. CI dashboards show every testcase and the whole suite as taking no time. That hides slow cases and makes timing trends unusable. The testsuite should report the run's wall time in seconds. Each judged line should report the time since the previous line in its case, or since the case began. Skipped lines and the error testcase should report zero.

Right now junit_report writes `<testsuite>` and `<testcase>` elements with names and counts but no `time` attribute. begin_run stores the header and policy. begin_case only resets lines_in_case_. line() calls add_judged_line, which opens the testcase through open_testcase(classname, name). Nothing records when anything happened. I plan to keep two steady_clock time points in the class. run_start_ is set in begin_run. line_start_ is reset in begin_case and again after each judged line. A line's time is therefore "now minus line_start_". I'll use steady_clock rather than system_clock because wall-clock jumps must not produce negative times. I prefer passing the elapsed duration into open_testcase over having it read the clock, because skipped lines and the error testcase also go through it and should get 0.

Seconds are formatted with three decimals through to_chars in fixed format, so the output doesn't depend on locale. The suite's time is taken at end_run. It is written on the inner testsuite only, since that attribute hangs off `<testsuite>`. Lines that are ignored (unbuilt cases, unjudged lines, policy without cases) don't reset line_start_. That is probably fine, but worth a look. Tests should check that every testcase has a well-formed non-negative time, that skipped and error testcases read exactly 0.000, and that the testsuite carries a time.